The copy behaviour is tested twice: once over the in-memory file system and once against the real Windows file system. Deep directory creation and failed writes each get checked in both suites. I want each behaviour covered once, in the suite where it means the most, so the suites stay small, fast and easy to maintain.

In the in-memory Installer suite, CopyCreatesDirectoriesOfAnyDepthThatFit defines three macros of 80, 80 and 81 characters. It copies F.TXT beneath them, giving a 256-character path. It then checks that four directory names exist and that the file holds "deep". The Win32Installer suite has a test with the same name. Whether a path that long fits is really a question about the Windows API, so the real-disk version is the one worth keeping. I drop the in-memory copy. I should confirm that the Win32 test checks the same depth and contents.

The opposite holds for write failures. CopyOverAnExistingFileKeepsItUntilTheNewOneIsComplete in the Win32 suite rebuilds a TFaultyFileSystem for every case. It upper-cases the root and aims FailWrites at the OLD.$$C temporary name, which is fiddly and tied to internal naming. I remove the write_fails case and the failWrites field and leave a comment pointing to the in-memory coverage. I still need to check that the in-memory suite really asserts "ERROR Cannot write destination file" and that the original file survives. The remaining cases, hidden attributes kept and read-only refused, still pin down real-disk behaviour.